The time-axis wave view works out where each channel's samples lie in the file by itself. For some file families its trace can read different bytes than the document's value readers, conversions and tool dialogs do. The view should draw exactly what those readers return, for every file family.

Today FillSheets fills each display item's samplePos, secondPos, blockNumber, bitMask and bitShift straight from the header. It uses GetChannelDataPos, a hard-coded 416 base for code 14 pulse channels, a 288 offset for logic channels, and special cases for format 9 and 11 blocks. That duplicates the layout knowledge that CSampleReader already holds, and the two can drift apart. I want CSampleReader to describe where each value lies: AnalogSpot, PulseSpot and LogicSpot return a SampleSpot. The view should then copy those fields through one private helper, SetSampleSpot, which takes the spot and a logic flag. It needs the SampleSpot forward declaration in the header.

A channel that is not stored, or has no reader because there is no document, gets a default spot with stored set to false and must draw nothing, as pulse channels outside code 14 do now. The logic flag lets the helper treat bit and word width differently. I also add GetVerticalDivisions, probably for the test. The test should compare every pixel column of each channel, drawn alone, against GetValue, GetPulseValue and GetLogicBit across all the fixture families and several zoom cases.